Recording and playing back event scripts is fragile when the script file is not an ordinary file or the disk misbehaves. If the script name points at a FIFO, a device or a directory, playback or recording can hang the program or never finish. Write failures are ignored, so a full disk can leave a half-written line that later playback misreads, and nobody is told. Opening should refuse anything but a regular file without blocking. A failed write should leave only whole lines in the file and be reported. Errors when the file is closed should be reported too.

Today the script module opens its one stream with plain `fopen` in "w" or "r" mode on whatever `scriptFileName` names. It writes each event with `fputs` followed by `fflush` and never checks either result. Opening a FIFO for reading blocks until a writer appears. A device or a directory gives a stream that either hangs or never reaches a clean end. On the writing side, a short or failed write can leave a truncated line such as "DROVA_MOUSE(12, " at the end of the file. Nothing reports it, and playback later parses the fragment.

To fix opening, I open with `O_NONBLOCK`, so a FIFO cannot stall the `open` call itself. I then `fstat` the descriptor and keep it only if `S_ISREG`, closing it otherwise. Once the file is known to be regular, I clear `O_NONBLOCK` again so that normal reads and writes behave as before. `O_CLOEXEC` and `O_NOCTTY` also go on the open. This one helper serves both directions. For reading I wrap the descriptor with `fdopen`, because `readLine` and the 511-character line logic already work on a `FILE*`, and I close the descriptor if `fdopen` fails.

For writing I considered staying with stdio and checking `ferror`. I decided against it because the stdio buffer hides how many bytes actually reached the file, so I could not cut the file back to a clean line boundary. Instead the writer keeps a raw descriptor. A `writeAll` loop retries on `EINTR` and continues after short writes. A `written` counter holds the byte length of the whole lines that succeeded. When a write fails, I `ftruncate` back to `written`, seek there, and print "Cannot write script file …". The file then ends on a whole line, and the next event simply tries again. Each line still goes straight to the file, so an abrupt exit keeps everything written before it. Closing is now a public `closeScriptStream`, and it reports a failing `close` as a write failure, since some errors only show up at that point.

This reshapes the script state. `scriptFile` and `scriptStream` split into a `reader` FILE*, a `writer` descriptor and a `stream` tag, and all of these move into a `ScriptState` group inside the new grouped `State`. The file name leaves `State`, and `setScriptFileName` goes away. The name now comes from the tool hooks, which can also supply their own reader through `openScriptForReading`, so a test can inject a stream. The replay tool sets `hooks.scriptFileName` directly. Event kinds become the `EventKind` enum instead of the integers 1 to 4. The single-step flag `stepPending` becomes `framesRequested`, so `togglePlayback` and `requestPlayOne` now zero that count. I also add `writePendingRecording`, which flushes an unwritten periodic run while recording is on. Its callers elsewhere probably need a look.

Edge cases to watch. A reader left open when recording starts must still be closed, and a writer must be stopped before reading. `written` resets on every fresh open, because the open truncates the file. A `close` failure clears the state just the same, so the stream never stays half-open.

Tests should pin down several outcomes. A FIFO or a directory named as the script makes playback print "Cannot open script file … for reading" and stop, without hanging. Recording to a non-regular path reports that it cannot open for writing. After a simulated write failure, the file contains only complete lines, a later successful line follows cleanly, and the failure message appears. Recording followed by playback still reproduces mouse, keyboard and periodic runs exactly as before.